The worker test that interleaves host commands with the OFD sender checks that neither side ever uses the other's password. It does not show that the worker carries any documents during that traffic. It runs a fixed 60 host iterations and issues a few cash-in commands as "documents", then only waits for the queue to drain. I want the test to make the device produce a known set of fiscal documents while the host stays busy. It should stay bounded in time and confirm that exactly those documents reached the OFD peer and got replies. Otherwise the password check could pass without any real overlap.

Today the test starts the sender straight away. It loops 60 times calling `readShortStatus` and `getCashierName`, and every 20th iteration it calls `cashIn(100)`. At the end it checks passwords per command code: 30 for the buffer codes 0xFF30–0xFF33 and for 0x1F/0x2D/0x2E, and 1 for 0x10 and 0x50. It also checks that no result is 79 and that more than three buffer commands ran. Nothing ties the loop's length to the worker's progress. The host may finish its iterations before the worker has done much, and the test never counts what the peer received. Cash-in operations probably are not the shift documents the sender is meant to carry, so the overlap the test name promises is not pinned down.

I plan to open a shift before starting the sender, so there is a first document waiting. Inside the loop I close the shift with `reportWithCleaning` at iteration 10 and reopen it with `openShift` at iteration 20, which gives three documents in total. Instead of a fixed count, the loop runs until a 10-second deadline. It exits early once past iteration 30 and once `ofdReplies` reaches 3. The "past 30" guard makes sure both extra documents have been issued before I accept the count. The deadline keeps a stuck worker from hanging the suite. The existing `eventually` wait on `ofdQueue` still covers draining.

The password table has to follow the new commands. 0x50 is dropped, and 0x41 and 0xE0 join 0x10 as host-password commands, which I take to be the close and open shift codes; that is worth confirming against the simulator. Finally the test should assert exactly three `ofdReplies` in the simulator state and exactly three messages seen by `peer`. That proves each document went through once while the host commands ran.